When a ray-tracer build fails part-way during a render, its abandoned work can keep running on the tracer's threads. Normal process exit then tears down static state those threads still use, which risks a crash or hang at shutdown. The render should still report its error and end cleanly with its proper exit code.

Today RayScene::commitOrAbandon handles a failed commit by nulling the scene, dropping it from shared_, and leaving its memory to go with the process. Nothing records that this happened. So main returns render's code normally, static destructors run, and the tracer's threads may still be working on the abandoned build while what they touch is torn down. I want a process-wide flag, set in commitOrAbandon when a build is abandoned. A static inline std::atomic<bool> in RayScene fits, because the abandoned work outlives any one scene. A static accessor, WorkAbandoned, exposes it.

In the Render case, main checks the flag and, if it is set, ends through a new kvt::EndAtOnce. That function flushes cout, cerr and the C streams, then calls std::_Exit, so the exit code and messages survive but no destructors run. I skip std::exit and quick_exit, since exit runs the same static teardown. When no build is abandoned, exit stays as it is now. A test should force a failed build and check that the exit code and the error message come through, and that nothing crashes at shutdown.